The crawler sources are formatted inconsistently. Some long declarations and conditions are wrapped well before any sensible width while others are not. Trailing comments are padded out with runs of spaces. Continued conditions put && and || at the start of the next line. Short switch cases are squeezed onto one line. Every edit therefore brings whitespace churn, and reviews get noisy. The wanted outcome is one uniform layout across the crawler code, with a wider line length. It must not change behaviour, so that a formatting check can run on every change from now on.

Right now the crawler code follows no single layout. PoolSettings, THTTPGetThread::Outcome and TUrlObject align their trailing comments several spaces out. The THTTPGetThread constructor, TMFDwnld::add, headerComplete, downloadError and the out.success expression are all broken across lines even though they would fit within a wider limit. The mayScan and report conditions in THttpScan::foundLink, and the queue-length check at the end of that function, start their continuation lines with the operator. In THTTPGetThread::run, the proxy switch mixes one-line cases such as case 0 and case 2 with a braced multi-line case 1. None of this is wrong, but it means nobody can run a formatter over a file without rewriting half of it.

The cause is simply that the layout was never pinned down, so I want a single set of formatting rules applied mechanically rather than hand-tidying. The rules are a wider column limit, binary operators at the end of a line, case bodies on their own lines, and trailing comments aligned only within a run of consecutive commented lines with one space before the //. Hand edits would drift again. A tool-enforced layout can be checked automatically. That is also why proxyType's comment loses its alignment with its neighbours: the line above it carries no comment, so it no longer belongs to the slotCount group. The MetaTagEvent initializer in metaTags gets laid out as columns, which looks odd but is what the rules produce, and fighting it with manual exceptions would defeat the point.

The main risk is that something other than whitespace moves. I have to confirm that every reformatted expression keeps its exact tokens and grouping. That matters most for the out.success condition, where the parenthesised keepBody/body/status term must stay a single operand of the last &&. It matters equally for the mayScan and report expressions, where each parenthesised pair must stay intact. Declarations in the header must still match their definitions, and the default-member values in PoolSettings stay as they are. The rules need applying to all the crawler sources, including the command-line runner, so that a check over the whole tree comes out clean rather than failing on untouched files.

No behaviour changes, so the existing tests should pass untouched, and the build should produce the same results. What is worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing, so a later change that drifts from the layout is caught.